The Next Error and Previous Error commands only step through errors in the run log. A list of places the program fills in (a place list) can't be walked with them. Error travel should step through whichever report the user is working with, and the commands should be enabled whenever such a report has something to step to.

Right now the application's OnNextError and OnPreviousError call StepToLogError with a direction flag. OnUpdateErrorTravel enables the commands only when RunLogHasErrors reports errors. So travel is tied to the run log alone. The view's double-click handling is gaining place-list support: it jumps to the entry with GoToPlaceListEntryAt, and for the run log it now calls NoteRunLogUsed. That suggests the keyboard travel should follow whichever report was used last. I will add a ReportTravel module exposing StepToNextReport(bool) and HasReportToStepTo(), and let the app delegate to them. I won't put branching on run log versus place list inside the app. That choice belongs in one place shared by the view and the commands.

The app then no longer needs LogErrorNavigation.h directly. Edge cases are when neither report has entries, which should leave the commands disabled, and when the place-list window is closed. CloseUntitledDocuments now skips read-only untitled buffers so a place list is not discarded as an empty start window. Tests should check that travel uses the place list after it was double-clicked and the run log after it was used. They should also check that enablement follows HasReportToStepTo.